The title check is getting an overload of cob::ValorMostrado that shows an amount of money with every decimal it holds and never rounds. The field engine, which refuses a negative number or one too large for its field, has its own helper called ValorMostrado that shows a field's whole number, with cents as reais. Two unrelated helpers sharing one name with different meanings invites confusion and lookup trouble. The field engine's helper needs a name that says what it shows, and its refusals must read exactly as before.

Today the field engine has a helper named ValorMostrado(std::int64_t, TTipoCampo). For a TTipoCampo::Centavos field it turns the cents into reais through FormatFloatBr(Money::FromCentavos(...)) when the value fits within max/100. Any other type comes back as QString::number. EscreverNumero calls it in both refusals it raises: kCampoValorNegativo for a negative value, and kCampoValorNaoCabe when the digits exceed ALimite.

The title check keeps cob::ValorMostrado(double) and now gains cob::ValorMostrado(Money). The header describes that overload as showing two decimals at least and every further one, never rounded. The local helper here has a different job: it shows an integer field value, and for cents that always means exactly two decimals. Keeping the same name next to that overload set would probably hide the cob overloads inside this file, or at least make a reader think they are one family. I rename it NumeroDoCampoMostrado, which says it shows a field's whole number, and update its comment to match. I leave the body alone. Pointing the field engine at the new Money overload is the wrong fix, because a non-Centavos field must stay a plain integer, and the kMaiorEmDinheiro bound and its fallback must keep handling values Money cannot hold.

Nothing else in this file should change, and the refusal texts stay byte-for-byte the same, including for negative values. A test should check that a Centavos field that is too large or negative still names the field and shows reais ("-150,50", "1.000,00"), that a plain numeric field shows the bare integer, and that values beyond the Money range still take the fallback path. Other callers of the old name probably need a look.